While protect hashes its inputs and sums the recovery slices, it briefly holds more slice buffers than the recovery data needs. With large slices this extra room can push it past its memory budget. Each thread, and the final result, should hold exactly one zeroed buffer per exponent, and the results must stay the same.

In HashAndSum, each of the two worker threads, on its first group, fills its threadSums entry with assign(exponents.size(), Bytes(sliceSize, 0)). That builds one full-size zeroed prototype slice and then copies it into every position. So while the vector is being filled, a thread holds one slice more than it needs, and both threads can do this at once. The merge step does the same for sums when there was no input at all. With a slice-sized budget per recovery slice, that extra buffer per thread is real overshoot. I plan to construct each zeroed slice in place, growing the vector until it holds exponents.size() entries, so no prototype exists. I could build a single prototype and move it into the last position instead, but in-place construction is simpler and never holds a spare buffer. Filling up to the target size also copes with a vector that already holds some entries.

Other callers are probably being adjusted for the budget too, since the recovery tap now caps its request's budget. A test should check that each thread's sums and the final sums hold exponents.size() entries of sliceSize zeros before anything is added. It should cover three cases: no input at all, input for only one thread, and input split across both threads. In each case the summed output should match what it is today.